After 帳簿フォルダを開く... switches the ledger window to another books folder, the search window can still work from the folder that was open first. Its results, its account choices, the slips it opens and the CSV it writes may all come from the old books, while the ledger shows the new ones. Searching should always follow the books in force. Once a folder is opened, a new search should find that folder's lines, offer that folder's accounts, open that folder's slips, and export only its lines. Anything else mixes two sets of books without saying so.

Today `Mototyou::Event_Open` builds its own `Books` from `Grobal::gBasicPath` into `books_`. Windows that work from the books, such as `PeriodLedgerWindow`, are handed a `std::make_shared<Books>(...)` when they are built. Each of them keeps whatever `Books` it was given. When the user opens another folder, nothing swaps what they hold. The search window probably gets its books the same way, so it goes on reading the first folder.

I am replacing that per-window snapshot with one `BooksInForce` that the ledger window owns. `Event_Open` calls `booksInForce_->Open(Grobal::gBasicPath)`, and the ledger state takes its `Books` from there. Child windows take a reference to that object instead of a `shared_ptr<Books>`, so the period ledger's tests now build one with a small `InForce` helper. Opening another folder reopens the books in force, and anything that asks it afterwards sees the new folder. I could instead push a fresh `Books` into every open window on each switch, but that is easy to forget for one window. Search, the slip it opens and its CSV export are three separate paths, and all of them have to agree.

Some cases need care. The first search window is closed before the switch and a new one is opened afterwards. The new one must not reuse anything cached from the first folder, and that includes its account list. The slip opened from a result has to be read from the new folder's month. The CSV must contain the new folder's line and nothing of the old one. Whether a search already running across a switch needs handling probably deserves a separate look; the existing test about closing the ledger during a search suggests such runs are waited on.

The test drives the real path. It sets `Grobal::gBasicPath` to the first books, which needs `grobal.h`, and calls `EnsureWindowApp` from `window_app.h`. It answers `chooseBooksFolder` with the second folder and calls `_FileOpenBooks_Action`. The first books' search shows 「4件」 and the second shows 「1件」, with the row reading 「別の帳簿の入金」.

The account combo must have three entries, with 現金 and 雑収入 at positions 1 and 2 behind a first entry. Pressing Return on the result must show a slip whose lines equal the second folder's slip. The CSV written through `chooseCsvFile` must contain 「別の帳簿の入金」 and not 「ｻﾄｳ」, which belongs to the first books. That pins results, accounts, slips and export to the books in force.